The project reader refuses a deck whose rib pitch is narrower than its ribs. The deck catalogue and the deck panel do not apply the same rule. So a deck can be saved into a project that then never opens again. Every path that creates or stores a deck should accept exactly the decks the reader accepts.

Today the slab reader in `slab` works the rule out inline. It takes the wider of b1 and b2, floored at 0, and requires the pitch to be above 0 and at least that width minus 0.01 cm. The message then prints that width. The catalogue's `BacDeLigne` checks only each value's range. The panel skips the check for catalogue entries and uses a range from the wider rib that has no 0.01 tolerance. A catalogue deck such as a 9 cm pitch between 10 cm ribs therefore gets through and is written to a file that later fails on read. Copying the expression a third time would let the copies drift. Instead I put the rule in shared functions `EntraxeAdmis` and `LargeurNervures` and have the reader call them. The refusal text still names the same width.

The catalogue and the panel need to call the same functions. Tests should cover a pitch narrower than b1, a pitch narrower than b2, a pitch of 0, a pitch exactly equal to the wider rib, and 9.995 against 10, which is admitted within rounding. They should also check that each deck the catalogue gives passes `EntraxeAdmis`.